The cohort figure and the model-means figure each carry their own copy of the same paper-figure settings: the primary visit they mark, their size on paper and the device resolution. The cohort figure also fills these in by hand. Both figures should share one definition and one way of setting it up, so the two cannot drift apart.

Today CohortPlot declares primaryMonths, primaryVisit, widthMm, heightMm and pixelsPerMm. ModelMeansPlot repeats the same fields, except that its heightMm defaults to 90 rather than 100. CohortPlotOf sets the size and resolution directly, looks up PrimaryVisitOf(result.protocol), and copies its months and name when a primary visit exists. ModelMeansPlotOf probably does the same. I'll lift the shared fields into a base struct, PaperPlot, that both plots inherit. I'll also add FramePaperPlot, which takes the plot, the protocol, the width, the height and the resolution. The caller passes the height because each figure computes its own, and the cohort one uses CohortFigureHeightMm. Inheriting keeps every field name the same, so the drawing code reading plot.primaryMonths or plot.widthMm needs no change. Wrapping the fields in a member would have meant touching every access.

ModelMeansPlot's default height becomes the base's 100. I need to check whether anything relies on the 90 or whether ModelMeansPlotOf always sets the height itself. It should also call FramePaperPlot with its own height function. When the protocol has no primary visit, primaryMonths stays empty and primaryVisit stays blank, as before. A test should pin that case, and also that the frame copies the primary visit's months and name and keeps the size and resolution it is given.